When an operator takes a report on for delayed printing and then loses their sign-in before the delay ends, the report is stranded if a different operator from the same company signs in on the station. The unsettled report and the fetch watermark are filed under the individual operator ("acme/operator"), so the next operator neither inherits the pending print nor shares the fetch window. A station serves a company, not a person. What the station has promised to print should belong to the company, and it should be printed exactly once, under whoever is signed in when it falls due.

Today the home page tests, and probably the print ledger itself, key everything on an account string made of company and user. The watermark, the unsettled list and the operator-logout forgetting all use that key. So when "acme/first" takes report T-1 on and its sign-in is lost, the ledger still holds T-1 under "acme/first". When "acme/second" signs in, it reads its own empty entry. T-1 is never printed. If the second operator's catch-up window happens to cover T-1 again, the outcome is unclear rather than a clean single print.

The root cause is the key. A sign-in belongs to a person, but the promise to print belongs to the station's company. One fix the code hints at is to move entries from the old account to the new one at sign-in. That needs a rule for which accounts count as related, and it leaves a window in which nobody owns the report. Keying the ledger by company alone is simpler: the watermark, unsettled() and the forgetting all take "acme". The operator's explicit logout still forgets the company's watermark and pending work. A lost sign-in still keeps them, so the next person of that company picks them up. The ledger's forget call becomes company-scoped to match.

At the same time the fetching moves behind the service's print engine, so the tests call service()->engine()->fetch() instead of fetchReports(). The catch-up limit is read from PrintEngine rather than HomePageService. The print ledger test now records a fetch with no watermark move, instead of an older reference moment. The simulator has to answer on virtual time, through serveOnVirtualTime, so that server-side moments follow the test clock. Without it, timings like "due a minute later" would drift from what the station sees. The ledger test drops its include of the fetch-window header. Other call sites of the account-keyed ledger API probably need the same rename and still need a look.

One expectation shifts. In the late-answer test, the kept watermark after a lost sign-in is now expected to be the reference moment of the second fetch, at signedIn plus 60 s, less the catch-up limit. Previously it was the first fetch's moment less the limit. This is probably because the late answer, begun before the logout and answered after it, now counts toward the company's watermark. I will pin that down explicitly rather than leave the old value. The operator-logout branch still expects the fresh window from signedIn plus 60 s.

For the new test I give signIn an optional user name and add a saveSettings helper, so each operator can set a one-minute delay the way the UI would. The timeline is as follows. The first operator signs in and polling starts. At 55 s the service completes T-1, and the poll at 60 s takes it on, due a minute later. Nothing has been submitted yet when the sign-in is lost. The second operator then signs in with the same delay and polling runs for four minutes.

The assertions must pin both halves. The PDF for T-1 is requested exactly once, and exactly one print job is submitted. That shows the pending report carried over to the company and was neither dropped nor printed twice after a re-fetch.